The Windows backend of the platform layer is not yet held to the same contract as the POSIX one, and the unit suite is about to run against a Windows build. Bad arguments slip through to the runtime: a null spawn path or argument list, a null exit handler, an unknown signal number given to raise, or an environment assignment with no name or no "=". These should fail cleanly with EINVAL. Also, pressing Ctrl+C or Ctrl+Break while a spawned child runs kills the waiting parent too. It should ride out the interrupt, the way system() does.

Today the Windows backend is a thin pass-through. plat_spawn_direct hands whatever it gets to _spawnv. plat_onexit registers even a null function. plat_raise calls std::raise with any number, and plat_putenv passes any string to _putenv. plat_host_signal holds the list of known signals in a switch, and plat_windows_signal just calls it. plat_pgmptr goes through _get_pgmptr. plat_time64 hands the caller's pointer straight to _time64. plat_signal spells its handler type as _crt_signal_t. Once the unit tests run on this host, these are the places where it probably answers differently from what the tests expect, or leans on runtime-specific names.

The interrupt problem is the one that matters most to users. The console delivers Ctrl+C and Ctrl+Break to every process attached to it. So while plat_spawnv blocks in _spawnv, the parent gets the same interrupt the child does. With SIGINT or SIGBREAK at their default action, the parent dies and the child is orphaned. system() avoids this by ignoring the interrupt while it waits. I want the same here, with a scoped guard built just before the _spawnv call. It sets SIGINT and SIGBREAK to SIG_IGN. If the previous action was the program's own handler, it puts that handler straight back and notes that nothing needs restoring, so a program that handles interrupts itself keeps doing so. Only signals that were at SIG_DFL are reset to SIG_DFL on the way out. If std::signal fails and returns SIG_ERR, the guard leaves that signal alone. A previous SIG_IGN needs nothing, because ignoring again changes nothing. The guard lives in plat_spawnv only, not in plat_spawn_direct, since the ignore-during-wait behaviour belongs to the system()-like launch path.

For the signal numbers, I keep one table of the known Windows signals and a small is_known_signal check. plat_host_signal, plat_windows_signal, plat_signal and now plat_raise all use that check. Mapping stays the identity, but each direction stands on its own rather than one calling the other. Raising an unknown number now sets EINVAL and returns -1 instead of depending on what the runtime does with it. I also introduce a plain host_handler alias, void (*)(int), in place of _crt_signal_t, because a standard function-pointer type does not depend on one runtime's headers.

The argument checks are simple. plat_spawn_direct refuses a null path or argv with EINVAL, as plat_spawnv already does. plat_onexit returns null for a null function and never registers it. plat_putenv first lets the fault switch answer. It then requires an '=' that is not the first character, so an assignment with no name or no '=' fails with EINVAL before _putenv sees it. plat_pgmptr reads _pgmptr directly and falls back to an empty string. plat_time64 calls _time64 with null, stores the result through t when t is given, and returns it. That way no int64_t pointer is passed where a __time64_t pointer is expected.

Other parts of the change adapt the tests rather than this file. A header macro tells tests which host they run on. Tests then expect exit code 3 when SIGTERM goes unhandled, use kernel32.dll and GetSystemInfo as the library that is always present, and expect a ".exe" program name and short path names. The header comment here should now say plainly that arguments are neither re-split nor are path separators mapped, since the runtime and host handle both.

Tests should pin down the following. EINVAL from plat_spawn_direct with null arguments, from plat_raise with an unknown number, and from plat_putenv for "NAME", "=value" and null. A null return from plat_onexit(nullptr). SIGINT's handler is the same after plat_spawnv as before, both when it was the default and when the program had installed one. plat_pgmptr ends in the program's ".exe" name. plat_time64 fills *t with the value it returns.